The game writes a lot of developer-only chatter to the console at the normal log level. Examples are the per-texture dump and totals in the CCTextureCache debug dump, the current scene name, and various network and crash-logger traces. This noise buries messages that matter in release and player-facing logs. These diagnostics should appear only when debug-level logging is wanted, and genuine warnings and errors should stay visible.

Today CCTextureCache::dumpCachedTextureInfo prints one line per cached texture and then a summary line, all through CCLOG. Those lines give the key, retain count, GL name, dimensions, bpp and size in KB. This is purely a developer inspection aid, the same as the scene-change note in SceneManager, the GL state cache notice in CCConfiguration and the NSLog traces in the crash logger, event logs, server utils and notification center. I want all of these demoted to the debug level. The debug variants come from foundation/LogLevels.h, so each touched file needs that include. In this file that means ccMacros.h is joined by the LogLevels include, and the two CCLOG calls become CCLOGDEBUG with the same format strings and arguments.

I'm choosing a per-call-site swap over raising the global threshold or deleting the lines. A global change would also hide real warnings, and deleting the dump would remove a useful tool. The printf-style arguments are unchanged, so the casts to unsigned long and long still have to match the format specifiers. A test should check that the dump lines appear when debug logging is enabled and are suppressed when it is not, and that the byte totals stay the same.